Renaming a note's title renames its .not file first and writes the tab order to Note.lst afterwards, as a separate step. If writing Note.lst fails, the list keeps the old title while the file already has the new name. On the next start that tab points at a file that is not there, and the note's text looks lost. The rename and the list update should succeed or fail together. When the old name cannot be restored, the user should be told exactly what state is left.

Today RenameNoteFile renames the file, or does nothing when the note has no file. Only renameFile's failure reports Failed. The panel then updates titles_ and calls saveOrder separately, so a failed list write leaves the file and Note.lst out of step. To fix this I pass the new order into RenameNoteFile, with the program folder, the renamed titles and the refused lines. It is an optional, empty when the list was unreadable and is never rewritten. RenameNoteFile then saves the list itself and renames the file back if the save fails. Restoring the old name keeps the list from naming a missing file, which is better than retrying the save. If putting the old name back also fails, I report a new ListUnsaved status: the file keeps its new name, so the panel still takes the new title. A note without a file whose list save fails is plain Failed. The reasons become complete messages, so the panel just shows any non-empty reason. The panel calls saveOrder only when the list is unreadable, for its explanation.

renameFile needs a FileOps parameter so that tests can inject faults. The tests should cover: the file rename failing, the list write failing, the list's own rename failing, the double fault, and the fileless case. Each should check the status, whether the reason is empty, the content of Note.lst, and which .not file holds the text.